In a container user control, the controls placed inside it share the client area with the control's own pieces, such as its scrollbars. So contained controls can end up under those pieces. Contained controls should be kept out of the strips along the right and bottom edges where the control draws its own parts. This also lets the window system scroll the contents by copying what is already drawn.

Today every control a container holds is parented straight to the container's clientWidget. That includes a user control's own constituent pieces, like the Scrollbay scrollbars, and the controls a user places inside it. Because both kinds sit in one widget, nothing can stop contained controls from spreading under the scrollbars. I want a separate content area inside the client widget for contained controls. Constituent controls stay in clientWidget itself. Window gets a contentWidget that defaults to clientWidget, so other containers behave as before. UserControlHost returns the surface's content area. Control picks its parent through a holderIn helper, in attachControlWidget and in setContainer. markConstituent reparents a widget that is already attached and keeps its visibility. UserControl::ClipContents sets the right and bottom insets and clamps negative values to zero. Scrollbay's LayoutScrollbars always calls it, passing each bar's size when that bar is visible and zero when it is not.

The test should check several things. A contained label's parent is the host's contentWidget. That content widget lives inside clientWidget. A constituent control still sits directly in clientWidget. After ClipContents(16, 20), the content geometry is the client rect shrunk by 16 on the right and 20 at the bottom.